Index orders on a server store cannot key on date, time or timestamp fields. Their text form follows the session's DateStyle, so the server will not index a cast of them. The server needs one fixed, session-independent text for these values, so keys sort the same as in SQLite.

I am moving index orders to the server. Each order's key becomes an expression index there, and a key segment over a date field has to become text that sorts like the SQLite key. The obvious route is a ::text cast, but the server rejects it in an index. Casting date, time or timestamp to text is not immutable, because the output depends on DateStyle. It would also give different keys in sessions with different settings. So I am adding an overloaded nce_key_text for date, time and timestamp in the server's setup SQL. Each is declared IMMUTABLE, STRICT and PARALLEL SAFE, and formats with to_char in a fixed pattern: YYYY-MM-DD for dates, HH24:MI:SS.MS for times, and both together for timestamps. to_char with these patterns does not depend on DateStyle. Time has no to_char of its own, so I add it to a fixed date first. Date goes through timestamp.

STRICT keeps NULL keys NULL. Milliseconds probably cover what SQLite stores, but that still needs a look. The index translation should call these functions for fields of these types. A test should walk a date order on both stores and get the same sequence. It should hold under a non-ISO DateStyle too.